Right-clicking a window in the emulated windowing layer never brings up a context menu. When the right mouse button is released, nothing asks for one, so windows and their parents that show menus on WM_CONTEXTMENU never get the request. Right-button release should ask for the context menu the way it does on Windows.

Today DefWindowProcW handles WM_CONTEXTMENU by forwarding it to w->parent when there is one, and returning 0. Nothing in the default handling ever produces a WM_CONTEXTMENU, though. A right-button release falls through and is dropped, so that whole forwarding chain is never used. The fix belongs in the default procedure: on WM_RBUTTONUP, send WM_CONTEXTMENU to the same window. I send it rather than post it so the menu comes up before the button-up handling returns. The default path should produce the message only once. A control that handles the message itself stops it there, and one that leaves it to the default has it bubble up to the parent through the existing case.

The WM_RBUTTONUP lParam holds client coordinates, while WM_CONTEXTMENU expects screen coordinates. So I convert the point with ClientToScreen before packing it with MAKELPARAM. I read it with GET_X_LPARAM and GET_Y_LPARAM so negative values keep their sign. wParam carries the window's own handle. A test should right-click a child control and check three things: the parent receives WM_CONTEXTMENU, the point is in screen coordinates, and wParam is the child. The scripted-user side probably needs a way to deliver right clicks to a control path, which still needs a look.